A rename plan's page text duplicates what a PageSnapshot already holds: the page index, the text, whether it is still in file form, and the pending edits. Every producer copies these fields across one by one, and the plan rebuilds a snapshot to search the text. Pages should carry the editor's snapshot as it is, so the two cannot drift apart.

Right now PageText keeps its own page, text, asFile and pending fields. The tree fills them in from frmChild1::textSnapshot field by field, renaming waiting to asFile along the way. Then textBoxText builds a new PageSnapshot from those same fields just so it can call searchTextOf. Any field added to PageSnapshot later would have to be threaded through both places by hand, and it would be easy to miss. I'd rather have PageText hold a PageSnapshot alongside folder and fileName. Then textBoxText passes page.snapshot straight through, and the plan reads the page index from snapshot.page when it fills FileChanges and movedPages. The header now needs SiteSearch.h in place of TextEdits.h, so this file no longer includes it.

A page with no editor has to become a snapshot too. It is built with waiting set to true, the record's text, and no edits, which keeps the old asFile=true behaviour. The tests build PageText by aggregate, so their helper needs updating. A test should confirm that a page still in file form and a page with pending edits produce the same search text and page indices as they did before.